The tributary-area tests cover plain and cylindrical facets, but nothing checks the contact classes: the 3-node lines of classes 97 and 98 and the 6-node triangles of class 99. We cannot tell that they take their contact-area routines, that the axisymmetric class is revolved, or that the cylindrical driver gives the same shares in all three columns. Short facets and unsupported node counts on the cylindrical surface routine should be reported and give zeros. The wanted outcome is tests that pin these behaviours, so that a change to the class dispatch or either driver cannot break them silently.

The existing tributary-area tests exercise the plain driver through the Surface helper and the cylindrical driver on facets on or off a cylinder. The contact facet types (9 and 12) map to their own element classes. Their shares should come from LCONTACTAREA6C for 3-node lines and LCONTACTAREA10C for 6-node triangles, with class 98 asking LCONTACTAREA6C for the revolved (axisymmetric) form. Nothing currently ties the class numbers to those routines, so a dispatch slip would go unnoticed.

My approach is to use the contact-area routines themselves as the reference rather than hand-derived closed forms. For each case I call the routine directly on the same coordinates with a leading dimension of 3, then compare the Surface shares node by node against it. That checks the dispatch, which is the thing at risk, without duplicating the routine's mathematics. I add class 14 with a flat 2 by 1 quad as a control whose shares are plainly 0.5 each. I also pin the size accumulated in the total. For class 98 it is the line length returned by LCONTACTAREA6C, for class 97 it is the share sum, and otherwise it is the square root of the share sum. The count of facets should be 1.

The same cases then go through BTRIBUTARY_CYL directly with the Surface's cylinder parameters. For every method other than the cylinder's own, the driver should write the plain share into all three columns of each node and accumulate the same total. Looping both drivers over one case table keeps them from drifting apart. I use a 1e-14 tolerance because the values come from the same routines and should match almost exactly.

There are two edge cases on the reporting side. A class-99 facet given only 3 nodes, when its method reads 6, should raise exactly one message at level -3, leave the area vector at zero, and not count the facet. I turn echo off and clear messages first so the count is exact.

The second edge case is in the cylindrical surface routines. On a flat six-node facet, where the total angle is 0, BAREA3DSURFACE with the cylinder flag and BAREA3DSURFACE_CYL should both reduce to the plain shares of the cylinder's rule. That rule is linear across and quadratic along. The 2 by 1 area therefore splits into 1/6 at each corner and 2/3 at each of the two midsides, a closed form worth pinning for both routines. I prefill the outputs with 9.0 so a routine that writes nothing fails visibly. Calling BAREA3DSURFACE_CYL with a node count of 5, which the cylinder's rule does not have, should produce one level -3 message and zero all 27 entries of the share array. That checks the array is actively cleared rather than left alone.

The test needs no production change. It does rely on the test helpers for messages (setEcho, clearMessages, countAtLevel) and on the existing Surface and numbered helpers. I place it in its own anonymous namespace after the cylindrical tests. One thing still needs a look: whether the extern declarations of the two contact-area routines and of the surface routines are already visible in this file.